When the relay starts with its standard output or error closed, or open for reading only, it can hang for ever. The watch then never learns that the program ended or what it wrote. The relay should carry on in that case, drop that output, and still report the program's end and the start of its output.

Right now the relay ignores SIGPIPE, so output that nobody reads any more is dropped instead of ending it. It never checks that descriptors 1 and 2 are usable, though. If one is closed, the next descriptor the relay creates takes that lowest free number. That is probably the descriptor that carries the child-ended signal, or a pipe, and output meant for standard output would then reach it. If the descriptor is read-only, output that waits for it never finishes. Either case can hold up the relay for ever.

My fix is early in main, before any descriptor is created. For STDOUT_FILENO and STDERR_FILENO, if F_GETFL fails or the access mode is O_RDONLY, I open /dev/null write-only in its place. When the slot was closed, open usually returns that very number, so I keep it as it is. Otherwise I dup2 it over and close the extra. If the open fails I leave things alone. Dropping the output is better than exiting, because the relay still has to serve the watch. The test should start the relay with standard output closed, using O_CLOEXEC so the test's own number stays taken. The watch must still get exit value 3, the first WatchedOutputBytes of the output, and the right omitted count.